The summary printf call in run() wraps its arguments in a way that does not match the project's formatter output, so a formatting check or reformat would flag or rewrite it. Lay the call out the way the formatter expects, without changing what gets printed.

In run(), the summary line is printed with a std::printf call. The format string sits on the first line and all the arguments, starting with tools, are pushed onto the continuation line. The formatter probably wants as many arguments as fit on the first line, within the column limit, before it wraps. That means tools belongs right after the format string, and the rest continue on the next line, aligned under the opening parenthesis. This is whitespace only. The format string, the argument order, the arithmetic on passes, wall and cpu, and probes.arrivals.size() all stay exactly as they are.

I am not hand-tuning other spots, such as the latency printf that follows. Its layout appears to be acceptable already. Running the formatter over the file is better than guessing at other wraps. Other files may need the same treatment, and that still needs a look. No behaviour changes, so no new test is needed. The output text must stay byte-for-byte the same.